When a label data file cannot be opened, the error message gives the system's reason but does not say which file failed. The message should name the file's path, in native separators, so that a user can find and fix the file that is at fault.

Today ShowOpenError takes a fixed prefix ("The label data file could not be opened because of this error: ") and adds file.errorString(). The path is never in the text, so with both standard and custom label files in play, the user cannot tell which one failed. The QFile already carries its fileName(), so I will drop the prefix parameter and build the whole message inside ShowOpenError. The path goes in quotes after "The label data file", run through QDir::toNativeSeparators, and the system's reason follows as before. The one caller in LoadFile then just passes the file. A missing file that is not an error still returns early, as it does now.

For the test, I need an open failure that is not "missing". I will replace data/tlvlblcs.data with a directory of that name, then call LoadCustomLabels. The check is that the message starts with the quoted path and the fixed wording, and that some reason text comes after it. I will not pin the exact reason, since it comes from the platform.